When the game's data file lacks the cockpit panel object, the game should stop cleanly. Every process it started should exit with status 255, and the output should name the first missing switch, "Cannot find cadet switch." Today that path has no test, so a regression would go unnoticed.

The selection tests already drive the game on a copied run directory (RunCopy) and check how the screen looks. None of them covers a broken data file. I think the quickest way to remove the panel is to rename the "CockPitSel" object, both where it is defined and where it is referenced, to something unknown like "NoPanel". That leaves the rest of zarvo.adf valid. If I deleted the block instead, I would probably break parsing before the switch lookup is ever reached. Each rc.edit must return true, so a change to the file's text makes the test fail visibly instead of silently testing nothing.

The test should pin three things down. First, waitBounded on the child returns exactly 255 within the 120 bound, which also catches a hang. Second, the output contains "Cannot find cadet switch. \n" verbatim, trailing space included, since that switch is the first one looked up. Third, noneLeft() is true, so no forked game process outlives the failure. If the error path today leaves a child running, the exit code from that path still needs a look.